The processed readout says nothing about how hard the output ceiling is clamping the signal. A user can't tell whether the limiter is barely touching peaks or cutting several dB, and that matters when judging the processed version against the original. The readout should show the deepest ceiling cut when it is meaningful, and stay silent otherwise.

Right now ComparisonReadouts builds the processed line in updateTexts from the measured figures. It adds the goal verdict from goalVerdict when that is non-empty. Besides the player, the external inputs are the processor passed to update and the output goals, which arrive through setOutputGoals, and setOutputGoals calls updateTexts right away. Nothing reports limiter gain reduction. I'll mirror that pattern with a setter that takes an optional deepest cut in dB, stores it and refreshes the texts. A small helper then formats the note, and updateTexts appends it after the verdict, separated by two spaces in the same way.

I'm keeping the cut optional so "no measurement" stays distinct from a real zero. Some edge cases need care. With no processed figures the note should not appear, since there is nothing to annotate. A cut below 0.05 dB would print as 0.0 at one decimal, which says nothing, so that case is suppressed too. Whoever computes the cut still needs to call the setter. That is probably the scene or processor wiring, and it needs a look. Tests should pin down three things: the threshold, the one-decimal formatting, and that the note is absent without processed figures.